Updating my own profile can leave it half-applied: if one of the status, display name or DM-setting writes fails, the earlier ones stick, and the response may not reflect what was actually saved. The update should apply completely or not at all, and return the committed row.

Today the users route that edits the caller's profile runs up to three separate writes against context.db: accounts::setStatus, the display-name setter, and accounts::setAllowDirectMessagesFromNonFriends. Then it reads the row back with accounts::findById. Each write stands alone, so a failure partway through leaves a mixed profile behind. The read-back also isn't tied to the writes. I'll open a Transaction on context.db before the first write and commit right after findById. That makes the writes and the read one unit, and the reply shows the committed row. The header that declares Transaction needs including here. The pattern matches how replaceChannelRules wraps its delete and inserts.

I keep announceProfile after the commit, so nothing is broadcast for a change that was rolled back. That assumes Transaction rolls back on destruction without commit, which I should check in its definition. A test should force a failure on a later write and check that the earlier field is unchanged.